The switch in VirtualKey, which maps Qt key codes to Windows-style virtual key values, puts each case label and its return on a single line. That breaks from the one-statement-per-line layout the automatic formatter expects, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with every case keeping exactly the value it returns today. Behaviour must not change in any way.

VirtualKey handles F1 through F12 with a range check that returns 0x70 plus the offset from Qt::Key_F1. A switch covers the rest: Backspace, Tab and Backtab, Return and Enter, the modifiers, Escape, Space, the paging and arrow keys, Insert and Delete. It falls back to 0 for anything else. Each case is written as a compact one-liner, for example "case Qt::Key_Backspace: return 0x08;". The formatter expands that so the return sits on its own indented line under the label. That mismatch is the only problem here.

I'll take the formatter's layout rather than hand-aligning the returns in columns or turning the switch into a lookup table. A table would change structure and risk changing behaviour, and hand alignment would just be undone on the next format run. The fallthrough groups need care. Tab and Backtab, and Return and Enter, share one return each, and the first label in each pair has to stay a bare label with no statement of its own. That keeps both keys mapped to 0x09 and 0x0D. Every hex value, including the 0 default, carries over unchanged. The F1–F12 range check above the switch is already formatted and stays as it is.

Nothing else should need to change for this function. Other files may get the same formatter treatment, but I'd still need to check them. A test should pin the mapping itself: a sample of keys, both members of each fallthrough pair, an F-key boundary such as F12, and an unmapped key returning 0. Then I can confirm the reformat leaves every value as it was.